When the host opens the stock traceability report window modally and the user minimises it, the call returns as though the window had been closed. The user cannot bring the window back and carry on, and the call's end releases it. Minimising should leave the modal call waiting, with the window still there to be restored. Only a real close should end the call. This matters because users minimise report windows to look at other things and expect to come back to them.

The modal call runs a local event loop, and CloseWatcher quits that loop on any QEvent::Hide from the watched window. A window manager's minimise also hides the window, but it does so as a spontaneous event sent by the system, while the window is still minimised. The watcher cannot tell that apart from close(), which hides the window from inside the program. So I am narrowing the filter: it quits only on a Hide that is not spontaneous and only when the widget is not minimised. I check both conditions because a platform may deliver the minimise hide in either form. I am not tying this to QEvent::Close, because closing hiding the window is the existing contract, and the Hide path already covers programmatic hides.

The test needs to do what a window manager does, since the offscreen platform will not iconify a window. It sets Qt::WindowMinimized on the window and then sends a QHideEvent marked spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h. After a short delay it records whether the window still exists, restores it and closes it. Then it asserts two things: the window survived the minimise, and it is gone once the modal call returns. The second check pins down that closing still ends the call and releases the window.

Elsewhere F_RRastreabilidadeEstoqueFisicoProduto becomes a GlobalName wrapper, not a raw pointer. The test therefore takes the widget through .data() when it builds a QPointer. The existing modeless test needs the same adjustment for its first and second pointers.